F10 currently offers only one way to fill the window with the field. At odd sizes, filling with nearest-pixel scaling leaves pixels uneven, while some players prefer a smooth picture. I want two filling choices, sharp and smooth, alongside the centred whole-number view, with F10 cycling through them. Both should keep the field's shape.

Today the window either draws the field at the largest whole-number scale that fits, centred on black, or, after F10 toggles `fill_`, stretches it to fill the window with its shape kept. `Scaling` has a single `Fill` value, and the layout test pins its rectangles: 1000×900 gives {162, 0, 675, 900}, 1920×1080 gives {555, 0, 810, 1080}, and the wide 2000×600 window gives {775, 0, 450, 600}. I am replacing `Fill` with `SharpFill` and `SmoothFill`. The two fills differ in how the pixels reach that rectangle, probably by enlarging the field into a second texture at a whole-number scale before the final scaling. They do not differ in where the field sits. So I keep the layout computation shared rather than giving each mode its own geometry.

The test keeps every expected rectangle and spreads the two new values across the old `Fill` cases. That pins both fills to the same placement the old mode had, with the height-bound wide window pinned for `SharpFill` only. The `Sharp` cases stay as they are, among them the window too small for one pixel each. Elsewhere, `ToggleFill` becomes `CycleScaling`, and the window now holds an optional scaling read from the settings, where none means it goes by the window's shape. The remembered size and full-screen state still need checking against the `CopiedAtNaturalSize` choice.